The interpreter's helper that nulls stack slots is named and described as if it only clears a new frame's locals, but clearEntries also uses it for arbitrary stack ranges. That misleads anyone reading either caller. The saved-registers record for script calls has a similar problem. It and the machine's register fields carry comments promising they are kept in matching order so saving is a few block moves, and nothing holds that promise. I want the helper named and documented for what it actually does. I also want the saved-register record ordered plainly, without that claim. Behaviour must not change.

Today `nullLocals(frameStart, locals)` walks `locals` slots of FProcStack from `frameStart`. Each slot that `isManaged()` goes through `nullCountedEntry`, and any other slot is only marked Null. `enterFrame` and the script-call path that does the entry's work inline both call it to null a new frame's locals. `clearEntries(from, to)` also calls it with `to - from` whenever `from < to`, so the helper is really a general "null this many entries from here" routine. The names and comment tie it to frames. I'll rename it to `nullEntries(int from, int count)` in the declaration and at all three call sites, and reword the comment to describe the range. The entry handler's use becomes just one example. The loop body stays the same.

`TCallRegisters` is documented as mirroring the order in which the machine keeps its registers, and the member comment on FTempStackTop repeats that. Nothing checks this. Any reordering of members would quietly falsify both comments, and the copy is field by field anyway. A static_assert on offsets is an option, but it would lock the class layout for a claimed speedup I can't point to. So I'll drop the claim from both places. I'll order the struct as StackBase, InputBase, InputOffset, TempStackTop, then PrepareInstruction and NextInstruction, with the plain ints first and the instruction pointers last.

`saved` is built by aggregate initialisation, so the initializer in the script-call path must be reordered to match exactly. Otherwise the values land in the wrong fields without complaint, because TempStackTop and the three ints share a type, as do the two pointers. I still need to check `leaveCall` and any other spot that builds or reads a `TCallRegisters` positionally. Code that uses the field names is unaffected.

Tests should show that behaviour is unchanged. A nested script call must come back with the caller's stack base, input base and offset, temp stack top, and next and prepare instructions intact. Locals, including managed values left behind, must read Null on entry. `clearEntries` with `from >= to` must leave the stack untouched.